Saving a folder tree's snapshot builds the whole text in memory before writing any of it. With very large trees this holds a second full copy of the tree as text, and the same happens wherever a snapshot is digested or sent on. I want the text produced and written a piece at a time, so memory stays bounded however big the tree is. It should also be readable as an input stream for writers that take their data from one. The text itself must stay byte for byte the same.

Today TFileTree::SaveToStream appends the root line, or a node line if the root has an entry, to one std::string. SaveChildren then adds every pre-order line below it, using an explicit stack of frames because server trees can nest deeper than the call stack allows. Only then does it make a single stream.write and throw EInOutError if the stream failed. Elsewhere a Digest of a whole string and a DigestOf that saves into a TDigest stream follow the same pattern. So a big tree always costs its full text in memory. I will lift the stack walk into a producer object that keeps the first line and the frame stack as members. Each call fills a block until it reaches about 64 KiB, ending only on whole lines, so a block may run past the size by one line. The call returns false with an empty block when done. Keeping the stack, not recursion, preserves the deep-nesting guarantee. The tree must not change while blocks are being made.

SaveToStream becomes a loop over blocks that stops and throws EInOutError at the first write the stream refuses, so nothing after it goes out. A small std::streambuf whose underflow pulls the next block serves writers that read from a stream. The local file writer can then feed the file and the digest per block. Since ListFailed only holds 0 or 1, I narrow it to int8_t. Tests should use a tree spanning several blocks, with long names so lines straddle block edges. Reading through the stream buffer in chunks of 1, 4093, 65536 and 1 MiB must give exactly the saved text, and that text must load back unchanged. A sink that refuses bytes after two blocks must produce the exception, with no more than two blocks taken.